Two processes can open the bridge's raw HID node at the same time. They then end up waiting on the same interrupt reports, and each one sees only part of the traffic. The raw HID node should be held by one process only, the way the serial port already is. A second opener should pass over that device and not share it.

Right now rawhid_open walks the hidraw nodes. For each one it reads the attributes and caps, drops anything is_supported_hid_device rejects, and takes the first match by moving it into state->hid_handle and recording the vendor. Nothing stops another process that runs the same scan from opening the same node. Reports delivered through hidraw are then split between the readers, so each one's poll-based interrupt wait loses data. The comment I'm adding says the serial port is already held for as long as it is open, and I want to match that.

I'll take a non-blocking exclusive flock on fd right after the support check. If it fails I continue to the next candidate instead of failing the whole open. The lock belongs to the open file description, so it goes away when the handle closes, and no unlock path is needed. That holds only if hid_handle really owns fd, which is probably so but still needs a check. The check also has to confirm that the skipped device's fd is closed on continue. I need sys/file.h. flock is advisory, so it keeps out only openers that lock too. A test should open the device twice and confirm that the second rawhid_open does not return that same node.